The results tests never check what an ODBC 3 application actually gets when it binds a row array and calls SQLFetch or SQLFetchScroll. An ODBC 3 caller's SQLFetch should deliver whole rowsets: rows fetched, per-row statuses and bound values. A 2.x caller should still get one row at a time whatever the rowset size. SQLFetchScroll should honour each orientation, and asking past the end should go back to the server. The existing results tests also repeat the same checks on every fetch, which makes them long and hard to read. Both gaps should be closed.

Right now `Results` is a plain alias for `StatementTest`. In `FetchReturnsEveryRowThenTheBlocksEnding`, every fetched row is checked with a separate assertion for the return code, then `int_at(1)`, `cursor_row` and `row_count`. Failures are checked through `diag()` compared against `"S1000 " + kPrefix + ...`. The failure paths are split across `FailedFetchRequests` and `RowStorageThatCannotBeAllocatedLeavesTheCursor`, and get-data is split across `LongValuesArriveWholeAndReadBackInPieces` and `DamagedGetDataReplies`, each pair repeating its own setup. Nothing exercises the ODBC 3 array path: `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ATTR_ROW_STATUS_PTR`, `SQL_ATTR_ROWS_FETCHED_PTR` with SQLFetch or SQLFetchScroll.

I'll give `Results` a `fetch()` helper that folds one fetch into a single string: return code, cursor row, then either the row count and column 1, or the diagnostic. I strip the vendor prefix by erasing `kPrefix.size()` characters at offset 6, just after the five-character SQLSTATE and its space. One comparison then shows every field when something drifts, instead of stopping at the first mismatch. On `SQL_NO_DATA_FOUND` the value is left off, because `int_at` would have nothing to read.

I'll fold the two failure tests into one `FailedFetches` that walks a single cursor through the cases. First, an allocation failure after two rows leaves the cursor at 2. The retry then gets row 3, and that block ends in 'M', so the next fetch goes back to the peer. That request is refused with "E26 near FROM", which maps to 37000 Syntax error. A closed link then gives 08S01 on the statement and on the connection. This also proves that neither failure moves a cursor that is already at 3, which is stronger than the old check at 0. The get-data tests merge the same way, sharing a small row-fetching lambda. `get_data_request` is leaving the fixture, so the request is built inline from `id(stmt)`, column 1 and `SQL_C_CHAR`. The damaged-block cases can inline the two named byte vectors, with a comment in place of the `one_value` name.

For rowsets, I'll add an `Odbc3Rowsets` fixture. It owns an `Environment` with `odbc3_caller` set and hangs it on `conn->environment`. It sets an array size of 3, a status array preset to 7 and a fetched counter. It executes a reply carrying five rows ending in 'W', then binds column 1 as `SQL_C_LONG`. A `rowset()` formatter prints the code, the fetched count and each value/status pair, and resets the values to -1. That way a slot the driver skips shows up as -1.

The tests pin down the following. SQLFetch gives rows 1–3, then 4–5 with the third status as 3 (no row). Past the end it sends a fetch request and returns 100. For a 2.x caller, SQLFetch writes only the first value and leaves `fetched` at 77 and the statuses at 7. SQLFetchScroll works by orientation. ABSOLUTE 3 gives rows 3–5. BOOKMARK with a bookmark of 2 gives rows 2–4 even with an offset of 99, which checks that the offset does not shift a bookmark. FIRST restarts at row 1. RELATIVE 4 from there gives just row 5. NEXT at the end asks the server and returns 100.

Probably the driver side is already in place or lands alongside this. The fixture relies on `Environment` and its `odbc3_caller` field, on `conn->environment`, and on the statement attributes being accepted. Those still need a look if any assertion in SetUp fails.